The dry-run plan and the layout oracle each decide on their own whether a restore is a snapshot revert, a snapshot mount or a streamed restore. The oracle, for example, reads only the scenario's snapRevert flag. When these judgements disagree with what the job actually worked out, the plan and the expected layout describe a different restore from the one that ran. Every report should follow the one restore kind the job settled on, and use the scenario's requested kind only before a job has run.

Today PlanDryRun re-derives the mode. It scans the records (the job's, or the scenario's when the job has none) with a local SnapshotRecord test and feeds that flag, together with job.coordinator, into KindOf. It then calls Expect(world), and the Oracle behind Expect decides revert-versus-mount from m_scenario.task.snapRevert alone. The snapshot record test is also copied in several places: this file, the oracle's revert-client loop, the console's RestoreKind text and the coordinator's IsSnapRecord, each comparing against SNAP and BLOCKLEVELVOL_SNAP. These copies can drift apart, and the oracle in particular can call something a revert when the job decided otherwise.

I switch on job.kind.mode directly and pass job.kind into Expect, so the plan and the oracle share one decision. The per-record filter in the mount branch still has to say which records are snapshots. I use HANAVELA::IsSnapshotRecordType for that and drop the local helper. That means Expect and CheckLayout now take a RestoreKind, and every caller has to change. The console's HandOutStarted runs before any job result exists, so it uses KindAsked on the scenario. A test should pin down a scenario whose snapRevert flag and the job's computed mode differ, and check that the dry-run mode string and the oracle's revert layout both follow job.kind.